The "Clear style" button in the new-note toolbar always has a fixed width of 60 pixels. In languages where the translated label is longer, the text is clipped in the toolbar's font. The button should keep its usual size when the label fits, and grow wide enough to show the whole translated label when it does not. Separately, the note box, the note search and the received-note popup should take their sizes, spacings, font sizes and colours from the note style header, like the rest of the note UI, so they can be adjusted in one place.

Today `NewNoteWidget::SetUpToolbar` gives the clear button `setFixedSize(NoteStyle::ClearButtonSize())`, which is 60 by 24. It then sets the stylesheet and the text `tr("Clear style")`. Because the width is fixed before the text is set, and never checked against it, any translation wider than about 60 pixels in the button's font gets cut off. Nothing in the toolbar layout can save it, because a fixed size overrides what the spacer and layout would otherwise give.

I want the button's width to follow its text but never drop below the current design. So after the stylesheet and the text are applied, I measure the label with `fontMetrics().horizontalAdvance(text())` and add a small padding for the stylesheet's inner spacing. That padding becomes a named constant, `kClearButtonPadding`, set to 12, next to `ClearButtonSize` in the `NoteStyle` namespace. The final width is `qMax` of the style width and the measured width, and the height stays `ClearButtonSize().height()`. The order matters: I measure after `setStyleSheet` and `setText`, so the metrics come from the font the button will actually use. One option is to drop the fixed size and rely on `sizeHint`. I am not doing that, because the toolbar's other tools are fixed-size, and the stylesheet's padding would probably make the hint wider than the 60-pixel design in English. Keeping the 60 as a floor means the untranslated toolbar looks exactly as it does now.

Edge cases: if a translation is shorter than the English text, the floor keeps the button at 60. If a translation is very long, the button simply grows and the expanding spacer before it gives up room. The text is set once, so there is no need to re-measure later. If the language were switched at runtime, the width would need recomputing wherever the text is retranslated, and that path still needs a look.

The second part is bookkeeping in the same header. The note box and its list, the note search and the received-note popup probably carry literal sizes, indents, point sizes and colours inline. I am collecting them into `NoteStyle`, in the same style as the existing entries: `constexpr int` for plain numbers, and inline functions returning `QSize` or `QColor` for values that cannot be constexpr. That covers `NoteBoxSize`, the row height and the photo and column metrics of the list, the two scroll timing values `kScrollStopMs` and `kScrollEndSlack`, the row and status colours, `NoteSearchSize` with its row and accent metrics, and `NotePopupSize` with its line and badge metrics. The scroll values and the popup's no-team shift get short comments, because their meaning is not obvious from the name alone.

The values have to match what the widgets use now, or the look shifts. So each call site that switches to a constant needs to be checked against the literal it replaces. Some colours repeat values that already exist, such as the 0, 168, 255 blue. I am keeping them as separate named entries so each use can be changed on its own.

For testing, the useful check is on the clear button. With the untranslated text its width should stay at the style width. With a label longer than the style width, the button should be at least as wide as the text's horizontal advance, and its height should remain 24. The moved constants are best covered by existing rendering and geometry tests of those widgets still passing unchanged.